The tally class that backs the sidebar facets collects scripts, licenses and styles with the same loop written three times. Each loop walks every case of an enum-like type, reads its count from a fixed array, and keeps the ones counted at least once, in the type's own order. The copies can drift apart as facets are added or touched. I want one shared way to list the present values, used by all three facets, while each facet returns exactly what it returns today.

Today `scripts()`, `licenses()` and `styles()` each build a `QList` by iterating `Script::allCases()`, `License::allCases()` or `StyleClass::allCases()`. Each indexes its array (`m_scripts`, `m_licenses`, `m_styles`) with `size_t(value.value())` and appends an aggregate of value and count when the count is positive. Only the value type, the count type and the array differ. Scripts then stable-sort by family count, so ties keep the script order. That sort has to stay in `scripts()` and run after the shared part.

I'll add a private static template taking the value type and the count type as explicit parameters and deducing the array size. It accepts the counts as `const std::array<int, N>&`, so I should confirm that all three members really are `std::array<int, N>`. Making it static means it touches no member state. A helper that takes a lambda or member pointer would also work, but the three loops match so closely that a template with braced `Count{value, count}` initialisation is simpler. Each count struct must be an aggregate of value then count. That probably holds, since the loops already build them this way. Designers and formats work differently (a hash, a plain list copy) and stay as they are.

Behaviour must not change. Zero counts stay out, order follows `allCases()`, and scripts still sort with ties kept. The existing facet tests should cover this. A check that a license or style counted zero times is left out, and that the remaining order follows the enum, would pin it down.